Running the benchmarks only to check that each one still works takes far too long. The first run builds the full-size generated hospital, and every benchmark then runs its full length. A quick smoke mode is wanted, selected with an environment variable. It should run every benchmark once on a much smaller hospital with short spans, without touching the full-size data kept between runs.

Today largeHospitalFolder builds the hospital once in a temp folder at scale 1, marks it with a ".generated" file, and reuses it on later runs. Nothing lets a caller ask for less. I want one switch: smoke() reads whether HK_BENCH_SMOKE is set, so the mode needs no arguments passed through. In smoke mode the generator runs at scale 0.01, a hundredth of the hospital. That data must go to a separate folder, "hk-bench-smoke", and not the usual "hk-bench-large". Otherwise the ".generated" marker would let a smoke run reuse the large data, or a full run reuse the tiny one, and its figures would then mislead.

Benchmarks also need shorter spans. So I am adding span(full, smokeShare), which returns full normally, or full / smokeShare in smoke mode. It is clamped with qMax to at least 1, so a small full value never becomes zero ticks or seconds. Both functions are declared in the header with comments saying smoke figures mean nothing. The individual benchmarks probably still need to route their durations through span.